EventManagedObject and PersonManagedObject each carry an identical copy of the fetch-by-identifier logic. That logic builds the request, logs fetch errors, warns when more than one object matches, and returns the first match. The duplication should go away so both types, and future ones, share one implementation and behave the same.

Today EventManagedObject::fetchObjectWithIdentifier builds a FetchRequest on its entity name with the predicate Key("rawEventIdentifier") == Value(identifier) and runs it on the context. On a fetch error it logs the error with the predicate description and returns nullptr. On an empty result it returns nullptr. With more than one match it prints a warning naming "eventIdentifier", then returns the front object cast to its own type. PersonManagedObject does the same with "rawPersonIdentifier" and "personIdentifier". Only three things differ: the entity name, the raw key, and the name used in the warning.

I'll pass those three as parameters to a static helper on CloudSyncableManagedObject, which probably is the shared base for cloud-synced entities. The helper returns the plain ManagedObject pointer, and each caller keeps its dynamic_pointer_cast. A template on the derived type is the alternative, but it would pull the body into a header. The helper's file needs the ManagedObjectContext include. The warning text must come out exactly as before, "Warning! Fetched more than one object for eventIdentifier: <id>". Tests should pin that text, nullptr on an empty result, and the first object returned when several match.